The options dialog builds most of its controls through one shared helper, but the tab control and the font-size up-down are still created by hand. Each of these repeats the window creation, the 96-DPI scaling and the bookkeeping that lets a DPI change place the control again. The dialog is moving toward drawing its own controls by kind, so each window it owns needs to be recorded together with its kind. I want every control of the dialog to come from the same path, and to be placed and looked up the same way after a DPI change.

Today CreateFontSizeUpDown calls CreateWindowExW itself with UPDOWN_CLASSW and the UDS_SETBUDDYINT, UDS_ARROWKEYS and UDS_NOTHOUSANDS styles. It scales a local 178, 194, 16, 22 rectangle and then pushes a TPlacement onto S.Placements. CreateOptionPages does the same for the tab control with WC_TABCONTROLW, WS_CLIPSIBLINGS, WS_TABSTOP and TCS_OWNERDRAWFIXED at 10, 10, 408, 358. PlaceOptionControls walks S.Placements and moves each live window from its 96-DPI rectangle. AddOptionControl already does all of this for the other control kinds, so these two are the only callers that carry their own copy. That copy has to be kept in step by hand, and the placement record has nowhere to say what kind of control a window is.

My plan is to let the placement record carry the kind: TOptionControl holds the window, a TControlKind and At96, and S.Controls takes the place of Placements. Tabs and UpDown join TControlKind, and StyleOf maps them to the same classes and styles the hand-written calls use now. With that in place, the two creation sites collapse into single AddOptionControl calls with the same coordinates. AddOptionControl records the rectangle as X, Y, X+W, Y+H, which matches what was pushed by hand. PlaceOptionControls then only needs to iterate S.Controls. A separate registry of kinds beside Placements would also work, but it would be a second list to keep consistent. OptionControlKind can simply scan the one vector, and it returns Static for any window the dialog did not create.

Some edge cases need care. If the up-down fails to create, CreateFontSizeUpDown still returns early before setting the buddy, and nothing is recorded because AddOptionControl only pushes on success. The tab control was only pushed when it was non-null, and AddOptionControl keeps that. CreateOptionPages now calls InstallTabSubclass(S) right after creating the tab control. I should check that it copes with a null S.TabCtrl, since the tab items loop follows regardless. The Done flag is leaving TOptionsState, so any remaining reader of it has to go as well. I should also search the project for other uses of Placements and TPlacement so they move to Controls.

A test should pin down that after creation both the tab control and the up-down appear in S.Controls with kinds Tabs and UpDown. Their At96 rectangles should be exactly the old numbers. OptionControlKind should return Static for an unknown HWND. After changing S.Dpi and calling PlaceOptionControls, each window should sit at its scaled rectangle, and the up-down's buddy and range should still be set.